In the Modbus traffic window, a frame that went wrong is hard to diagnose. The detail pane lists the error and the CRC check only after every decoded field. On a reply with many registers they fall off the bottom and the user has to scroll to find out why the frame was flagged. The table columns also cut their text short, and nothing shows the full value. What went wrong, and the checksum verdict for RTU frames, should sit at the top of the details. Any cell text that is cut short should be readable in full on hover.

Right now `TrafficModel::fields` builds the detail list in decode order. First come the protocol and direction, then the unit, function, addresses and each register value. The CRC received/computed pair comes after those, for RTU frames of at least four bytes, then the "Error" row when `frame.error` isn't `FrameError::None`, and the raw "Bytes" last. That order follows the frame layout, but the user opens the detail to answer "what's wrong with this one". A read reply with many values pushes the answer far down. So I'll move the error row and the CRC block up so they come right after "Direction", ahead of the decoding loop. The CRC computation itself doesn't need to change. It only reads the last two bytes and the CRC over the rest, so it doesn't depend on the `at`/`end` cursor the decoder uses. The `rtu && bytes.size() >= 4` guard still keeps short frames out. "Bytes" stays last, as the full dump.

For cut-off text, the simplest move that needs no view-side code is for `data()` to answer `Qt::ToolTipRole` by returning its own `Qt::DisplayRole` value for the index. Every column then gets a tooltip with the same text it shows. The foreground role keeps its early return. The dialog side gets its own changes: it sizes columns from header and sample text instead of fixed digit counts, redoes that on language change, and sets tooltips on the detail tree's value column. They belong with this work but live outside the model.

The detail test for the RTU read reply has to change to the new order. The CRC received and computed rows (0x322a, matching) should now come before Unit, Byte count and the values. The bad-checksum case still expects the received and computed rows with "(differs)". A case with an error set is probably worth checking too, to confirm Error lands right after Direction.